The multi-scan spectrum file's "Temp.:" line shows wrong temperatures. Each scan's value is taken from the word just past the last point and scaled by 0.2, not from that scan's real temperature word. Every scan should show its own temperature, using the same scale and the same low-reading fallback that acquisition applies, so the saved files can be trusted.

Today ReadSecondPass turns word link::TemperaturePoint of the pass's column into degrees with link::DegreesPerCount. It then calls KeepTemperatureInRange, which replaces anything below link::LowestTemperature with link::FallbackTemperature. The file writer ignores all of this: it multiplies RawCounts[2j-1][points] by 0.2. That reads whatever lies past the spectrum, and it is also why CanWriteSpectrum insists on points <= MaxPoint for the multi-scan form.

I'll move the point index, scale and fallback into one shared temperature header. Acquisition and the writer will then both call the same word-to-degrees conversion with the fallback built in, so ReadSecondPass no longer needs a separate range check and KeepTemperatureInRange just delegates. The constants leave the link namespace, so other users probably need a look. The MaxPoint bound can become PointCount. Tests should pin each scan's value from point 248, show that a reading of 100 counts stands as 7, and show that a word past the last point or in a reference column is ignored.